The modulation-settings read that copies the LFO and step parameters into the engine can only run inside the plugin processor. It reads the host-facing parameter objects and writes the processor's own members directly. Because of that, the engine cannot be built, run or tested without the whole plugin shell around it. I want this step to work from plain parameter values the shell hands over, and to write only into the engine's state. Neutral-setting detection, quiet flags and the step sums must behave exactly as they do today.

Today `MainAudioProcessor::readModulationSettings` walks the LFOs and pulls every value from JUCE parameter objects. It uses `getChoiceIndex()` for sync, shape and mode and `get()` for speed, curve, phase and the four target depths. It stores the results in processor members such as `lfoSettings`, `anyLfoSteered`, `wobbleIncrement`, `lfoCache` and `stepSettings`. The meaning is also encoded as bare numbers: sync values 1 to 3 steer the rate, 1 and 2 wobble, and the step offset is rebuilt from `seqOffset->rangeStart` and `rangeEnd`. This ties the logic to the shell even though the logic itself is plain arithmetic over settings.

The other engine sources are moving into `brantix::Engine` with their state under `state`. `runLfoPrePass`, `runSequencer` and `beginBlock` all make that move, and `beginBlock` now takes a transport report instead of asking the play head. This function has to follow the same pattern. I'll make it `Engine::readModulationSettings (const EngineParameters&)` inside `namespace brantix`. It reads `parameters.lfos[i]` and `parameters.stepToHpFreq`/`stepToLpFreq`, and writes only through `state`. Another option is to keep the parameter pointers and merely move the code, but the point is an engine without JUCE types, so plain floats are the right input.

Since the inputs are now normalised floats, choice indexes come from `choiceIndex (value, steps)` with `syncTypeSteps`, `lfoShapeSteps` and `numNoteValues`. The note length is looked up in `noteValueLengths`. The old `juce::jlimit` clamp on the mode index gives way to an explicit clamp to 0..numNoteValues-1, so an out-of-range value can never index past the table. The step offset goes through `seqOffsetQuarterNotes`. I still need to check that it produces the same quarter-note range the old `rangeStart`/`rangeEnd` mapping did. I also need to check that `choiceIndex` rounds the same way `getChoiceIndex()` did, or presets would land on a neighbouring entry.

I'll replace the magic numbers with names. A small `steersRate (sync)` serves both the `anyLfoSteered` accumulation and the `quiet` test, which used to repeat `s.sync >= 1 && s.sync <= 3` and its negation. `steersRate` must stay true for exactly wobbly, drunk and tempo, and false for time. The wobble reset compares against `SyncType::wobbly` and `SyncType::drunk`. The NaN behaviour of the depths must not shift. `depthsZero` stays false for a NaN depth because NaN does not compare equal to zero. The curve cache comparison likewise keeps recomputing `curvePower` whenever the curve differs from the cached one.

The shell side has to fill the parameters struct from its JUCE parameters and call the engine. That probably happens elsewhere, together with the other engine calls. The `resetLfoPhases` helper that leaves the processor in the LFO file probably needs a home on the shell or engine side too. That needs a look, but it doesn't affect this function.

A test should drive the engine with a hand-filled parameters struct and pin down several things:
- `anyLfoSteered` is set for each of the three steering syncs and not for time.
- The wobble increment and amount are zeroed for tempo and time, and left alone for wobbly and drunk.
- `quiet` is cleared when the previous LFO in the ring has an active ring depth, including the wraparound from the last LFO to the first.
- `depthsZero` is false for a NaN target.
- `curvePower` updates only when the curve changes.
- A note value at or beyond the top of its range picks the last length.
- Step `used` flags, `anyUsed` and the hp/lp terms follow the centred values.
- `stepPattern` is reset to -1 after every read.